Two things go wrong in the number fields of the element and settings dialogs. A narrow field prints every value with six significant digits even when that text does not fit the field, so part of the number is cut off. When someone types a decimal comma such as "1,5", the error message only says a number is needed and never explains what was wrong. Fields should show as many digits as fit, and the message should suggest the same text written with a point.

At the moment a narrow value field in the element dialog always shows six significant digits. The test pins 2/3 as "0.666667" whatever the width, so the text can run past the visible part of the field. Bad input gets the bare "Please enter a number for \"Area 38500\"." even when the user only used a comma as the decimal separator. On the message side, NotANumberMessage gets the typed text as well. If the text contains a comma, it swaps commas for points and retries the parse. If that parse works, it adds the hint with the trimmed, pointed text. DataExchange::Fail supplies the text from the QLineEdit.

In this test, the bad-input loop now expects the hint only for the "1,5" case, and the other bad entries keep the plain message. The untouched-update test now expects "0.6667" for 2/3 in the narrow Set field. It still requires the bitwise-equal round trip, so the field has to give back the full stored value and not the shortened text. The exchange and settings tests need the same adjustments.